An exception thrown from a main-window menu or toolbar command can unwind into Qt's action code instead of being reported at the command. Opening a log or a project when the file dialog fails is one example. Each such failure should show its error message once, and the window should keep working.

Likewise, if the trace view fails while the capture thread hands over decoded telegrams, the recording should end cleanly. The stop telegram is sent, the footer is written and the adapter is closed, the error is shown once, and the next recording works as usual.

Today the main window builds its actions in buildMenus and buildToolBar. Each action connects triggered straight to a member function: through a lambda that calls (self->*handler)(), through a lambda that toggles the check of the scan, bus or memory tool item and then calls its click, or, for the scan, bus and memory tool buttons, by connecting the slot directly. Nothing catches anything in between. If miOpenClick or miOpenProjClick throws, for example because the file dialog throws an EConvertError, the exception leaves the slot and unwinds into QAction's signal dispatch. The toolbar helper for the tool windows already wraps its handler in try and ShowException, so the main window is the odd one out.

I want one way to guard commands. The tool-window helper's try/catch collapses to a call to guarded(handler), and every main-window connection runs its handler inside guarded, including the checkable tool items that toggle their state before calling the click. That shows the error at the command through the usual dialog, and the event loop continues. Putting a catch only around the handlers I know can fail would leave the next throwing command exposed. Relying on a top-level notify override would catch errors too late and possibly show them twice.

The capture path is harder. An exception while decoding on the capture thread's hand-over does not pass through any action. The thread ends itself, sending the stop telegram and writing the footer. The window still believes a recording is running, with CaptureThread set and the start command disabled. So StartAnalyzer gives the thread an error notice. The notice is queued back onto the window thread, and there, if the thread has finished with a fatal exception, it runs miAnlStopClick under guarded. Routing it through the normal stop command reuses the cleanup: the link is closed, the menus are re-enabled, the thread is dropped, and the stored exception is probably shown there once. The queued connection matters because the notice comes from the capture thread. Checking CaptureThread again covers the case where the user stopped the recording between the notice and its delivery. FormCloseQuery needs a guard as well, since the recording may have ended on an error while the quit prompt was open, so it calls StopAnalyzer only if CaptureThread is still set.

The first test sets a responder that throws on every OpenFile request and records and cancels everything else. It then triggers miOpen, TB_Open, miOpenProj and TB_OpenProj in turn. Each trigger must not throw out of QAction and must leave exactly one error message with the exception text. Afterwards, starting a recording while offline must still produce the refusal line and no message.

The second test wraps the trace view in a MonitorView decorator. The decorator throws once, on the first write of a line beginning "00000", which is telegram 0. The test restores the real view on scope exit even if an assertion fails. The responder snapshots the state at the moment the message appears: the stop telegram "10" is among the telegrams sent, the footer with the dashed line is in the trace, and the capture thread is gone, with start enabled and LinkOpenCount at zero. So the error is shown only after the stop has fully finished.

The test also checks that exactly one message, "Ansicht voll", appears by itself within the wait. The telegram line that was retried must still be in the trace, and DocLogModified must be set. A second start and stop must then work without any new message and leave the link closed.